The text helpers can turn a string into capitals, but they cannot tell whether two texts match without regard to case, or put them in order that way. Callers that need this have to build uppercase copies first or write their own loops. The helpers should answer both questions directly, treat only the letters a to z as case-folded, and order other bytes by their unsigned value.

Today UpperCase copies the text and capitalizes a to z in an inline loop. Nothing in the file compares two texts without regard to case. A caller has to call UpperCase on both sides and compare the copies, which allocates twice for a simple question. I'll pull the per-byte capitalization out into a small Capital helper, so that UpperCase and the new comparison fold case in exactly the same way. Then I'll add CompareIgnoringCase, which walks the common prefix, capitalizes each byte, and compares the bytes as unsigned char. That way bytes above 127 sort after ASCII and not as negatives. If the prefix matches, the shorter text comes first.

SameIgnoringCase checks the sizes first, so texts of different lengths never enter the loop. After that it defers to the comparison. I need std::min, so algorithm gets included. The header needs declarations, including the promise about the sign of the result. Tests should cover mixed-case equality and different lengths with a shared prefix, in both directions. They should also check that only a to z fold, so accented or high bytes stay distinct. Finally, a high byte should order after a plain letter, and empty strings should compare equal.